A job of several calculated items can only be reported one sheet at a time. Users want one report for the whole job. It should open with the header, then a summary and contents, and each item's report should start on its own page. When the report is printed, the contents should give each item's page number, so a long job's documentation can be navigated and handed over as one document.

Today this header exposes reportHtml. It lays out a whole single-sheet report: the title block from the header and details, then the body, from the inputs down to the sources. A job report needs these same pieces but arranged differently. It needs one title block at the top, then each item's body under its own heading. So I'll expose titleBlockHtml and reportBodyHtml as thin wrappers over the internal titleBlock and appendReportBody, rather than duplicating them or parsing reportHtml's output. The page numbers in the contents can't be known while building HTML; only the paged rendering knows where an anchor lands. So I'll emit a placeholder: pageReference(anchor) wraps the anchor name between two private-use marks, U+E000 and U+E001, which the renderer can find and replace.

For that to be unambiguous, user text must never contain those marks. htmlEscaped therefore has to map U+E000 and U+E001 to U+FFFD, alongside the C1 controls, and its comment must say so. A test should check that escaping those code points yields U+FFFD. It should also check that pageReference produces exactly start, anchor, end. The renderer also needs forced page breaks for page-break-before, which is handled there.